The start-up benchmark compares the program with only one baseline: a bare Qt window of the same size and caption. A bare window understates the work that even a trivial real window does, so the ratio looks worse than it should. We want to measure the program against several baselines in one run, such as the bare window and the same window with text. Each comparison should use the same alternating-pair method and get its own report. The command line should accept one or more baselines, and each report should name its baseline.

Today main requires exactly three arguments: the pair count, the program and one bare program. It warms the file cache by starting each once. Then, for PAIRS iterations, it runs the two in alternating order so neither always follows the other. It collects the program times, the bare times and the per-pair ratios. At the end it prints one block, with a hard-coded label "bare window: spawn to mapped" for the baseline. With only one comparison available, I can't show how much of the program's start-up is plain Qt overhead and how much is drawing text.

I'll relax the argument check to argc < 4, so at least one baseline is still required, and treat argv[3] onward as baselines. The cache warm-up loops over every executable from argv[2] up. One alternative is to interleave all programs in a single rotation per round. That would tangle the pairing that the alternation is built on, and the ratio per pair would no longer be a clean two-way comparison. So I'll keep the existing pair logic intact and run it once per baseline, with fresh program/bare/ratios vectors in each outer iteration. The cost is that the program runs PAIRS times per baseline rather than once shared. That's acceptable because each comparison should meet the machine in the same state as its own partner, which is what the header comment promises.

The report needs to say which baseline it is. I'll derive a name with std::filesystem::path(argv[baseline]).filename(), which means including <filesystem>. The name goes into the heading line and into the baseline's print label, in place of the fixed "bare window" text. The Future line, the ratio of medians and the median of the pairs' ratios stay as they are, now printed once per baseline. The usage text and the file's header comment change to BASELINE... and describe the baselines as a bare window and the same window with text.

There are edge cases. If the same baseline is given twice, it just runs twice with identical labels, which is harmless. If two baselines in different directories share a filename, their reports can't be told apart. I accept that, because the baseline executables are probably distinctly named; that still needs a look. A pairs value of zero or junk from atoi behaves as before, with summaries over empty vectors. This change doesn't touch that. Whatever script or build rule invokes this benchmark probably needs updating to pass the text baseline, and someone needs to build that second baseline executable. Both are outside this file.

A check should run the tool with two baselines. It should confirm there are two report blocks, each headed "against" the right filename and each with its own baseline label. It should also confirm that running with fewer than four arguments prints the new usage line and exits with status 2.